Exports are written in place under their final name, so a crash, a full disk or a deleted document can leave a half-written or orphaned file in clean/. The same goes for failed uploads and copies. Exports should only appear under their final name once they are complete and on disk. Removals that fail should be reported rather than silently ignored.

Today the file-system helpers in this header offer only create_dirs, remove_file_quietly, which drops every error, and path_record_text. Nothing lets a caller push a written file to disk, so an export cannot be durably written under a private temporary name and then renamed into place. There is also no removal that tells a caller the file is still present. I am adding sync_file and sync_directory, both built on a shared open-then-fsync that retries on EINTR. sync_file opens with O_NOFOLLOW so it never syncs through a link. sync_directory opens with O_DIRECTORY and makes the rename itself durable.

I am also adding remove_file_or_log. It treats ENOENT as success, and it logs the path and the OS error only when the file exists but cannot be unlinked. The export code will use these for its dot-named .part temp file. A test should pin down that a missing file returns true, that an unremovable one returns false, and that sync_file rejects a symlink.